Only resetting the whole equaliser gets the group-aware, whole-channel rewrite: the change reaches every group member and, while connected, is written to the processor inside the sound-on bracket. Other equaliser edits need that same path so grouped channels stay in step and writes land cleanly.

Today ResetAllEq carries the full sequence. It checks ValidChannel, takes m_batchLock and the model lock together, opens the sound-on bracket for s, and then walks WithGroup(s). For each channel it resets every band to its IsoBandTable entry, refreshes the curve, and rewrites the record. Only the band-reset loop is specific to a reset. The rest is general machinery, and any other equaliser change would have to copy it or skip the bracket and group handling.

I'll move that sequence into a public RewriteEqGroup(s, change), where change is a std::function applied to each channel's CKTV_OutData while the lock is held. ResetAllEq then passes in the reset loop. I prefer one callback over a separate method for each kind of edit because the locking, bracket and pair-rule ordering then exist in one place only. The header needs functional included. The callback must not take the model lock again, since that lock is already held. It should probably also avoid calling back into the edits object.

A test should cover three things. ResetAllEq still resets every band on every group member. An arbitrary change reaches each member once, with the curve refreshed afterwards. An invalid channel does nothing.